The error-report test file, like several other sources in the project, is not laid out the way the project's formatter would lay it out. Some statements are wrapped short of the line limit, and others have continuation strings placed differently. Reformat it to match the formatter's output so that formatting checks pass and later diffs show only real changes. No test behaviour or expected string should change.

The ErrorReport tests are laid out by hand. In LayoutToTheCharacter, the call Report("Database.TableExe(sSQL)") sits alone on the first line of the EXPECT_EQ, and each piece of the expected report string hangs under it. In VariableBlocks, the FormatVariables call with the three-name parameter list and its vector of ReportValue is split across two lines, even though it fits on one within the column limit the formatter uses. The same style drift shows up in the sibling sources: one-line switch cases in FormatValue, the manually broken return chain in BuildErrorReport, and comment alignment in the ScramblePassword tests. This is one formatter pass over the tree, and this file gets its share.

I want the formatter's own output here, not a style of my own, so that re-running the formatter leaves the file alone. For the report string, that means the first string piece goes right after the Report call and the continuation literals line up under it. For FormatVariables, the call and its vector argument join onto one line, and the expected string stays on the next. Adjacent literals still concatenate the same way, and every \r\n and space in the expected text stays exactly as it is. No assertion is added or dropped. The tests should pass unchanged, and the formatter's check should report nothing for this file.